The shared handle wrapper covers kernel objects, files, find handles, registry keys and service handles, but nothing on the GDI side. New painting code (a font cache, memory fonts, measuring text in an off-screen DC) has to create bitmaps, fonts, brushes, regions, memory device contexts and in-memory font resources. Today each of these must be freed by hand with the right call, which leaks easily on early returns. The wrapper should own these kinds too, and it should let ownership be handed off without closing the handle.

UniqueHandle is a template over a handle type and a traits struct that supplies Invalid() and Close(). Each existing kind has its own traits and a typedef in the Common namespace. It can report Valid(), convert to bool, and give a Receive() pointer for out-parameters. What it lacks is a way to give the handle up. A cache that builds an HFONT and then stores it somewhere else, or code that passes a font to a system call that takes ownership, currently has no clean exit. So I add Release(), which uses std::exchange to return the raw handle and reset the member to Traits::Invalid(), so the destructor will not close it.

Bitmaps, fonts, brushes and regions are all freed with DeleteObject. Writing four separate traits would be repetitive, so I write one GdiObjectTraits template over the object type and add typedefs for HBITMAP, HFONT, HBRUSH and HRGN. Keeping the real handle type matters because Get() should return an HFONT and not a bare HGDIOBJ. Memory DCs need DeleteDC rather than ReleaseDC, because a window's DC is released, not deleted. That is why the traits are named MemoryDcTraits and should only hold what CreateCompatibleDC returns. Handles from AddFontMemResourceEx go back through RemoveFontMemResourceEx. All of these use nullptr as the invalid value, which matches what these APIs return when they fail.

The font cache's thread_local MemoryDc is the first user of this. A test should check that Release() returns the handle, leaves the wrapper invalid, and does not close the handle when the wrapper is destroyed. It should also check that a wrapped bitmap and a wrapped DC are freed when they go out of scope. Comparing the process GDI object count before and after is probably enough to show this.